When a user types something like "a.com, b.com" into the bypass-domains field and presses add, the input is cleared and the "site added" notice is shown at once, even though the VPN side refuses the entry. The user loses what they typed and gets a false confirmation. Wanted: clear the field and confirm only after the domain is really stored. On refusal, keep the text and show a clear error asking for one domain with no spaces, commas or semicolons.

Right now addDomain spawns vpn->addBypassDomain(text) with the VPN provider as context. It then clears m_input and shows the info snack straight away, without waiting for the result. A refusal only reaches the spawn's generic failure message. So the screen claims success and drops the user's text before it knows the outcome. My fix is to move the rest into a coroutine, add(QString), that awaits addBypassDomain. Only after that returns does it clear the field and show the notice. If it throws, it shows an error snack in the user's language via pickText. I spawn it with this as context rather than vpn, since it now touches widgets.

Because the coroutine resumes later, the screen may have been destroyed by then. I guard with a QPointer checked after the await on both paths. I also clear the input only if its trimmed text still equals what was submitted, so anything typed in the meantime survives. The header needs the QCoroTask include and the add declaration. The existing test must switch to QTRY_COMPARE for the success notice, since it now arrives asynchronously. A new case should submit "a.com, b.com" and check three things: the error text appears, the input keeps its text, and the list still has two entries.